There is no way to take velkor on a repeatable tour and get screenshots out of it. Headless mode today only runs the application and its render tick, with no window and nothing to capture. I want `--script FILE` to drive the interface headless on a virtual clock, with its shot steps saving pictures into `--shots DIR`, and `--scale 1|2` to control picture size, for phone and tablet alike. A step that fails should name its line and end with status 1, with the config still saved. A script that can't be parsed should stop before start-up. Launching a window with no display should fail in one line.

Right now the binary has two modes. With `--headless` it runs the application and its render tick and nothing else. Without it, the interface runs as headless does until the window arrives with the screens. Neither mode lets anyone drive the interface step by step or capture a frame, so screenshots for the phone and tablet layouts have to be made by hand. I am adding `--script`, `--shots` and `--scale` to main, and this test file needs to pin down how they behave from the outside.

I test through the real executable rather than in process. The promises that matter are process-level: the exit status, what reaches stderr, and that a scripted run ends the way SIGTERM does, with the configuration saved. So I am adding a second fixture, VelkorScriptTest, built on AppTest. Its helper writes the script into the documents folder and runs velkor with `--headless`, `--documents`, `--script` and `--shots`, plus whatever options a case supplies, capturing stderr. It goes through testsupport::runTool and shellQuote, and reads the pictures back with platform::Image::load. I should check that those helpers accept these arguments the way I am using them.

The size test covers four cases. The phone at scale 1 is 320×480, `--scale 2` gives 640×960, `--tablet` gives 1024×768, and the tablet at scale 2 gives 2048×1536. Each run waits 0.2 before taking the shot, which also checks that a script's comment line is skipped. Because the clock is virtual, the wait should cost no real time. Each case writes to the same shot name, so a stale file could hide a failure. The size checks per case should catch that, since every case expects a different size.

For a failing step I want three things together: the line number, status 1, and a normal ending. The script has a blank line and a comment before the `expect`, so the message must read `script:4: nothing visible reads "Нет такого текста"`. Blank and comment lines still count toward the line number. The `shot never` step after it must not run. To prove the ending was normal, I seed a foreign config.dat and a city file, then check that the file afterwards differs from what I wrote, meaning the program saved it in its own form.

A script that cannot be parsed is a different case. `fly "away"` on line 2 must produce `script:2: unknown step fly` and status 1, and stderr must not contain `velkor: running`. That shows parsing happens before the application starts, so a typo costs nothing. The run never starts the application, so any state left behind would come from this test alone.

The no-display case runs without `--headless`. The child inherits the environment, so I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, run it, and then restore only the variables that were set before. Ones that were absent stay absent. I restore them right after the run and before any EXPECT, so later tests in the same process see the original environment. The refusal must contain "no display", exit nonzero, and take exactly one newline on stderr, which guards against a library dumping extra noise. The new includes cover what the tests use: algorithm for count, cstdlib for getenv, and filesystem for the exists check.